Test scripts can run an interrupt and peek at memory, but they can only print what they find. Any check on a register or a byte has to be done by comparing the whole output afterwards. I want scripts to assert these directly. `expect-regs` should check the registers left by the last `int` (AX–ES, plus CF as 0 or 1). `expect-mem` should check bytes at a SEG:OFF. When a check fails, the step should fail and say which values were wrong, what they were, and what was expected. Also, when a script file cannot be read, the error should say why.

Right now `int` parses its REG=HEX arguments inline. It upper-cases the name and picks a slot with a chain of comparisons, and anything not matched earlier falls through to ES. That fallback only works because the checker separately keeps its own set of nine register names and rejects anything else. After the call, `int` prints AX BX CX DX SI DI DS ES and CF, and then discards the registers. `peek` reads and prints memory 16 bytes per line. Neither result can be checked inside the script itself.

For `expect-regs` to work, the runner has to keep the registers from the last successful `int`. I'll store them in an optional `lastInt_`, set only after the fault check passes. A script that calls `expect-regs` before any `int` fails with "no int has run yet". Register-name handling is about to be needed in four places: checking and running both `int` and `expect-regs`. So I'm moving it into shared helpers. `splitRegArg` splits at '=' and upper-cases the name. `findRegister(name, settable)` returns a member pointer. The bool matters because the two verbs accept different sets: `int` can set BP but never prints it, so `expect-regs` should accept only the printed registers and CF. A second duplicated name table would drift, so I'm not adding one. The `int` printout will loop over a `kPrintedRegisters` table. That table must list the registers in the current order, so the existing output, including the single spaces before "CF=", stays byte-for-byte the same.

In `expect-regs`, CF is compared as the literal text "0" or "1". Every other register is normalised through `parseHex` and `hexWord`, so "ax=1" matches 0001. I'll collect all the mismatches into one message, joined by "; ", rather than stopping at the first. The checker rejects a register named twice and any CF value other than 0 or 1. Its error message spells out the accepted names, so a user who writes BP learns why it is refused.

For memory, I'm pulling a `readBytes` helper out of `peek`. It reads count bytes with the offset wrapping inside the segment, because it adds a uint16_t to the FarPtr. `peek` then slices that string 16 bytes at a time, and `substr` handles a short final line. `expect-mem` reads as many bytes as it was given and compares them. On a mismatch it reports the address, then the bytes found and the bytes expected as hex. Its arguments have the same shape as `poke`'s, so the checker can validate both with one branch, using the verb name in the message.

Unrelated but small: `runScriptFile` currently just says "cannot read script PATH". I'll switch it to `readInputFile`, which returns a reason string, and print that reason. The exit code stays `kExitMalformedScript`. I should still check that `readInputFile`'s message already includes the path, since mine will no longer add it.

Tests should pin down several things. The `int` output must be unchanged. `expect-regs` should pass on a match and, on two wrong registers, fail with both listed in order. CF=0 and CF=1 both need covering, and so does using `expect-regs` before any `int`. The checker should reject BP and duplicate names in `expect-regs`, while `int` still accepts BP. `expect-mem` needs a match, a mismatch with its exact message, and a read that wraps past offset FFFF. `peek` output should stay identical, including a count that is not a multiple of 16. Finally, an unreadable script path should produce the new message.